When --chunk-in gives a state the plug-in refuses, the host stops right after the restore, even when --window is given. That makes it impossible to see how the plug-in itself tells the user about a refused state, which is what a user meets when a host restores a project. With a window requested, the host should carry on as such a host would and show the editor first. It should still render and write nothing, and still end with the file error. Without a window, nothing changes.

Today, after `host.setChunk`, a `restored` value of 0 or below makes the host complain, close the host and return `kExitFile` at once. That is right for rendering, because the plug-in would otherwise render its default state. It also skips the window step, though, so the editor never opens on the refused state. I'll keep the complaint where it is and put the outcome in a `refused` flag. The early return then applies only when `!withWindow`. With a window, the host goes on to the window step. Right after it, on the path where the window reported no error, a refused state suspends and closes the host and returns `kExitFile`. This happens before the `withEditor` step, rendering or any `--chunk-out` writing. If the window step itself fails, its own exit code (`kExitFile` for "cannot write", `kExitWindow` otherwise) wins, and that seems fine. I use suspend before close here because that is what the window error path next to it does. The comment and the usage line for `--chunk-in` need updating to say the stop comes after the window when --window is given.

A test should pin down four things. A refused chunk without --window exits with `kExitFile` and opens no window. With --window, the editor opens and the host still exits with `kExitFile`. In both cases no audio, stereo or chunk-out file is written. And the report still carries the "chunk restored:" line with the refused value.